The navigation view shows misleading values. A receiver with no position yet sends empty GGA fields under NMEA, or the earth's centre under SiRF. The view turns these into a real-looking place: a point off Africa, or the north pole. It should show nothing until a position is actually reported. After that, it should keep the last real position while none arrives. Time, HDOP and velocity should still update meanwhile. The UTC display also rounds seconds, so 22:10:59.7 shows as "22:10:60". It should show the second that has begun, as a clock does, and never 60.

Today ShowGGA always decodes latitude and longitude with DegreesFromNmea. It converts them with GeodeticToECEF and writes the position, latitude, longitude and altitude labels. When the receiver has no fix, those fields are empty and read as 0, so the labels describe a spot in the Gulf of Guinea. ShowNavigation does the same with the SiRF navigation record. It prints x, y and z as they come and derives latitude and longitude from them. A receiver without a position reports 0, 0, 0, which the conversion reads as the north pole. UtcText builds the seconds with FixedText(second, 0, 2), which rounds, so 59.6 becomes "60".

For NMEA, I need a sign that no position was reported. The empty hemisphere letters are the cleanest one: a real fix always carries N or S and E or W. For SiRF, the all-zero ECEF vector is the marker, since no real receiver sits at the earth's centre. I skip only the place labels. UTC, satellites used and HDOP still update, and on SiRF velocity does too. I don't clear the place labels either. Blanking them on every fixless message would make a brief dropout flicker, and keeping the last known position is more useful to someone holding the device.

For the clock, I could keep rounding and carry 60 into the next minute. That would display a time not yet reached, which is wrong for a clock. Truncating to the second that has begun is what any clock does. I clamp at 59 so a leap second's 60.x shows as 59 rather than 60. I treat a non-positive value, and NaN, as 0. FixedText itself keeps its C rounding, because other labels rely on it. The existing test that FixedText(59.6, 0, 2) gives "60" stays as it is, with a note that the time of day no longer goes through it.

The tests need to pin several things. For NMEA, a GGA with empty position fields, fix quality 0 and HDOP 50.0 must leave all four place labels empty. The same message must still show UTC 23:59:59 and HDOP 50.0. After the standard fix burst, a second empty GGA must leave the burst's position, 51.50000 S, 0.12500 W and 45.00000 in place. For SiRF, I need navigation frames with a chosen position and time of week. I'll build them from the standard navigation payload by writing big-endian 32-bit values at the x, y, z and time-of-week offsets. A zero-position frame must leave the place labels empty while velocity and UTC update. A later zero frame must keep the previous position while UTC moves on by one second.

The seconds test should run each time but the leap second through both protocols. It covers .700, .999, .500, an exact minute and an ordinary mid-minute value. Each SiRF time of week is expressed in hundredths to match the GGA time of day. The leap-second case 23:59:60.4 goes through NMEA only, because SiRF's time of week has no leap second. It must show 23:59:59.

Beyond this file, the navigation view's labels should be checked to fit their widest values. Those include HDOP up to "100.0", "23:59:59", and the longest latitude, longitude and ECEF strings. A fixless receiver now shows the large HDOP values in a view that may never have been sized for them.